The matrix-family pages (the linear-system solver, determinant/matrix input, and polynomial roots) are split across inconsistent homes. The page builders sit in the global namespace. Their shared helpers live in a separate `matrix_pages` namespace. Widget-level support such as the formula field and the UI services headers is filed under `app/`, next to application-level code. This makes it hard to see what belongs to pages and what belongs to reusable widgets. I want these pages and their helpers to sit under one pages namespace, and reusable widget support to be grouped separately. Page behaviour must not change.

Right now the linear-system page file includes `app/formula_field.h`, `app/page_state.h`, `app/ui_services.h` and `pages/page_frame.h` alongside `pages/matrix_page_support.h` and `pages/pages.h`. The builder `buildLinearSystemPage` is a free function in the global namespace. Every shared helper it uses is qualified with `matrix_pages::`: `text`, `ScrolledCells`, `showValue`, `runJob`, `ownedByFrame`, `addCountLine`, `numberCellWidth`, `keepRoomWhenHidden`, `makeScrollBar`, `setCellUsable`, `onFocusGained`, `attachKeyboardWalk` and `StoreShape`. The same pattern repeats in the matrix and polynomial page files. Nothing is broken functionally. The problem is organisation: page helpers live under a name that ties them to matrices, builders are loose globals, and widget code is mixed into `app/`.

I am folding the matrix helpers into a single `pages` namespace and defining the builders as `pages::buildLinearSystemPage`, `pages::buildMatrixPage` and `pages::buildPolynomialPage`. I could keep `matrix_pages` and only wrap the builders, but that leaves two page-level namespaces for no gain. A using-directive is another option, but it would hide where names come from. Writing `pages::` explicitly keeps each call site as readable as it is today.

Widget support moves under `widgets/`: `formula_field.h`, `ui_services.h`, `data_paths.h` for the matrix page, and a new `labels.h`. Page state moves to `pages/page_state.h`, because it concerns pages. `pages/page_frame.h` disappears from these includes. `makePageFrame` is still called unqualified, so its declaration now has to be reachable through one of the new headers, probably `pages/page_state.h` or `pages.h`. I need to confirm that.

`onFocusGained` drops its qualifier entirely and stands unqualified beside `onFocusLost`. That means it is moving out of the page helpers into a widget-level header, likely `ui_services.h`, next to `onFocusLost`. I must make sure only one declaration remains so the call is not ambiguous. `attachUnsignedNumericFilter` and `computeOnEnter` are already unqualified and stay that way.

There are further pieces that have to change in step. `pages/pages.h` must declare the three builders inside `namespace pages`, because an out-of-namespace definition like `pages::buildLinearSystemPage` only compiles against a prior declaration. `matrix_page_support.h` and its source need their namespace renamed. Whatever builds the page table must call the qualified builders. The build file must list the moved headers and sources, and other includers of the old `app/` paths need updating. One edge case is the anonymous namespace at file scope: inside it, `pages::` resolves to the global `pages` namespace. I have to check that no local identifier named `pages` shadows it in these files.

For testing, the key point is that nothing user-visible changes. The linear-system page must still build with its 20 `jfc_` cells, 16 name labels, and the `VScroll3`/`HScroll2` bars. It must still solve, and still use a background job with the "正在解方程……" message when n exceeds 100. A smoke test that constructs each of the three pages by object name, enters a small system, and checks the solution text would pin this down. Compiling cleanly is the main guard against a missed rename.